The blend kernel tests still exercise the old partial-run form of the opaque-destination "over" kernel. That form is going away. The blitter is moving to per-image prepared terms, computed once per source pixel, and to a run-length walk. The tests need to check the new prepared-terms path against the reference rule, in both the vector and scalar kernels. They should cover every row length up to 11, taken from different offsets in the row. They should also cover destinations whose alpha is not 255, so that transparent source pixels are shown to leave the destination untouched.

The test OpaqueDestinationRuleOverEveryAlpha builds a partial row of sources with alphas 1 to 254 only. It checks `K::Simd::OverOpaquePartial` against `Ref::OverOpaque` on that row, and then on short prefixes of lengths 0 to 11. Every short case starts at the beginning of the row. The partial kernel is being replaced. In the kernel file it becomes `OverOpaqueRuns`, which walks run lengths, copies opaque runs, skips transparent ones and blends the rest. Alongside it come kernels that take a prepared 64-bit term per source pixel, produced by `BlendReference::OverTerms`, with the image caching those terms. The partial tests would therefore point at a kernel that no longer exists, and the terms path would go untested.

I keep `ExpectMatches` and wrap the terms kernels in lambdas that capture the terms pointer. The signature then matches the other kernels, and no new harness is needed. I build the terms with `std::transform` over the random `runs` row using `Ref::OverTerms`, which is why `<algorithm>` is needed. For the short cases I move the start by n·5 per length. That way each length sees different pixels and a different starting alignment, which matters for the SIMD tail handling that a start fixed at zero would miss. The lambda for each short case points the terms pointer at the same offset as the sources. Whole-row checks run on both `K::Simd::OverOpaqueTerms` and `K::Scalar::OverOpaqueTerms`.

OverTerms uses a weight of 256 for alpha 255 so that opaque pixels come out exactly. Blue's low byte is cleared so that one shift yields the separately truncated blue. These are the details a reference comparison pins down. The random row probably includes alphas of 0 and 255, so those edges are covered too. The last case is a destination with arbitrary alpha, where the source is `src`, which is presumably every alpha. For a transparent source pixel the terms have a weight of 0 and a destination weight of 256, so the result should equal the destination, alpha included. The terms are recomputed from `src` into the same buffer, which the `withTerms` lambda reads by reference.

I need to confirm that `terms` is at least as long as `src`. If `src` is longer than `runs`, the transform would write past the end, so that still needs a look. I also need to confirm that `dest` and `runs` have at least 11·5 + 11 elements.